The editing toolbar and the "Ändern" menu offer join and explode, but there is no way to trim lines back to a cutting edge or carry them on to a boundary. Users have to redraw or fiddle with endpoints by hand. We want "Stutzen" and "Dehnen" as ordinary editing tools, each with its own button and menu entry. Each needs an icon that fits the others in the editing set and shows at a glance what the tool does.

The icon file draws each editing tool's picture in a switch inside EditTool, with cases for Join, Explode and the rest. Of() sends those icons to EditTool and everything else elsewhere. The command table now refers to Icon::Trim and Icon::Extend for the new TrimBtn and ExtendBtn, so both need a case in EditTool and a route in Of(). Without that, they would fall to the default in EditTool and draw nothing, or take the wrong path in Of().

I reuse what the other cases already use: the `ink` pen for geometry that stays and the `made` pen for geometry the tool produces. For trim, a black dashed vertical line stands for the cutting edge, two ink lines run up to it, and the parts beyond it are dotted in red to show what is removed. For extend, a dashed boundary sits at the right, two short ink lines stop partway, and `made` carries them on to the boundary. Keeping the two pictures alike makes them read as a pair. The enum values themselves must already exist in the Icon header, which I still need to check. A test of the icon is probably not worthwhile. The behaviour tests that matter cover the trim and extend clicks, and those are written against the editor.